Today, when a print reuses sums kept from an earlier reading, the print waits until the engine's pass over the postings confirms those sums are still current. On large databases that pass is slow, so the print is delayed even when nothing has changed. The print should be able to begin at once from the kept sums while the check runs alongside. The caller must be able to learn afterwards whether the sums held. A failed check should read as "not confirmed", except when the program is being ended or the host connection is lost.

Right now the LeituraLancamentos constructor asks guardadas->atual for the sums, and that call waits for SomasDiarias to confirm kept sums before returning. Its result's origem sets m_guardada, and its somas and ultimaData feed AgregadoLancamentos. I want LeiturasGuardadas::atual to accept an `adiada` flag. With it, the pass runs on a second attachment and atual returns at once, carrying a shared_future in Atual::confirmacao. The constructor takes the same flag and passes it on. When the future is valid, the constructor stores a callable that asks atual.confirmada().

I store a std::function and not the future itself so that Atual's comparison logic stays in one place, which is versions plus last date. The callable captures atual by value. That keeps the somas shared_ptr alive along with the future. The new public confirmada() returns true when there is no pending pass, meaning the sums were read now or were already confirmed. Otherwise it waits once and caches the verdict in an optional<bool>, so a second call neither waits again nor calls get twice. A db::DbError that is cancelled() or connectionLost() is rethrown, since that means the program is ending or the host is gone. Any other DbError or std::exception becomes false, so the caller treats the sums as unconfirmed and probably reads them again. That is why the db_error header is needed here.

When the second attachment cannot be opened, atual falls back to waiting as before. In that case confirmacao is invalid and confirmada() returns true. Tests should pin down three things. First, deferred results are not Lida and have a valid confirmacao that confirms when nothing changed. Second, a change made between prints yields false. Third, a cancelled pass propagates the error.